The register library has gaps that let bad data through or hide committed changes. It needs hardening, with tests on both engines wherever the behaviour is shared. Opening another program's SQLite database must be refused without changing a byte or leaving a log beside it. A reader who cannot apply a killed writer's log must not show the register without those changes. Imports must refuse what either engine cannot keep. A killed import must leave nothing behind, and a large import must not hold the whole document in memory. Invisible or look-alike characters in names, and dates past 9999, must be refused.

Several weak spots sit close together, and I want each one pinned by a test that fails today. The existing suite covers round trips, refusals at open, and names as given. It has nothing on foreign databases, leftover logs, import limits, atomicity under a kill, streaming, confusable names or out-of-range dates. `importJson` currently takes the whole document as bytes. `RegisterOptions` has only a wait and one other field, so a test has no way to interrupt the library between statements.

On the SQLite side, `openSQLite` currently retries read-only when the first read fails. Its comment assumes that no log means no writer, but it says nothing about a log that is already there. A killed writer can leave a non-empty `-wal` without its index. A user who may not write the folder cannot create that index, so reading past the log would quietly drop committed aircraft. I'd rather fail with `Result::Failed` and a message that names the log and says the user "may not write the folder". The test copies the file and its log into a separate folder and runs the open as nobody. It checks that the file's bytes are unchanged. It then checks that a user with write access sees both aircraft. For a database holding other tables, the test checks that both read and write access report "holds other tables (crew)". The bytes must stay identical and no `-wal`, `-shm` or `-journal` may appear, so the check has to come before anything that switches journal mode.

For imports, I want the document read from a device rather than held whole. A `Trickle` buffer that hands out at most 700 bytes per read forces values containing quotes, brackets and backslashes to fall across read boundaries. The round-trip file name gains exactly those characters. Streaming has consequences. Order now matters: "types" must come before "aircraft", and an aircraft's keys must come before its "readouts". The test pins the exact messages for both, and for a document cut off inside a read-out ("it is not JSON ("). Values one engine cannot store must be refused on both, with `Result::Invalid` and an empty register afterwards. That covers U+0000 in a file name or in the adder, and an id above 2147483645. The boundary row imports 2147483645 and checks that the next added read-out gets 2147483646.

Atomicity needs a real kill, not a simulated error. I'll add a third option field, `beforeStatement`, that the library calls before each statement it runs. A forked child raises SIGKILL at statement N, for N increasing until the import completes. After each kill, the five tables must be empty. On SQLite, `integrity_check` must also say "ok". There must be more than 20 kills, so the source data has to be big enough: a type, two aircraft and thirty records each. The final export must equal the source's.

The same hook proves streaming. I record the device position at each statement and require at least five statements to run while the reader is still in the first half of a document over 512 KiB. That fails if the library buffers everything first.

Names get a check that reports the code point and, for a listed set, its Unicode name. The test covers zero-width and no-break spaces, dashes, direction marks, the BOM, which cannot be built with fromUcs4, a tag, another format character, another space and a control character. Type names get the same check. Dates need a year in the range 1 to 9999. A file modified in the year 10000 must be refused on add, and the test uses a memory disk because the test folder may not store such a time. A `fleet` since-date in that year must also be refused, because compared as text it would sort wrongly. The existing `refusals` call has to be updated to the three-field options.